The stop-test request, the test-running state and the main window's cancel request all live in process-wide flags shared by every window, the random read test and the exception handler. Tests therefore leak state into each other, and ownership is unclear. Each window should own its own state. Closing, ESC, End Test, a key during a run and a caught exception should still stop or cancel work as before.

Right now TtestForm's btEndTestClick, FormClose and FormKeyPress all go through loadstar::processFlags(). The first two request stopTest, and the key handler first checks testRunning. The random read test run sets testRunning through its setRunning hook and is handed processFlags().stopTest. TmainForm passes processFlags().windowCancel to SectorOperations, and it reads testRunning both to refuse a close and to suppress error boxes. The application's exception handler requests both flags directly. So there is one global mutable object that tests such as MainFormTest have to inspect and reset. My plan is to give TtestForm its own CancelToken plus a running bool, with accessors stopTest(), testRunning() and setTestRunning(), and a requestTestStop slot. TmainForm gets its own cancel token, and it works out "test running" by asking testForm_, which may be null.

The exception handler can no longer reach the windows' state. Rather than pass references into the application, I'll have it emit a signal, and ProgramWindows will connect that signal to the two slots. The cast to LoadstarApplication matters, because under a plain test QApplication the connection is simply skipped. The CancelToken type needs the header that defines it included here; it is probably iap/Outcome.h, but that still needs a look. Tests should check that closing the main window sets its own cancel request, and that typing ordinary keys does not.